A running command in the window cannot be stopped today, and it needs to be. Once a stop is possible, the window must tell the user what the unit now holds after a half-done settings write, SMS table write or clear. The command-line tool already says this: which SMS entries were written or cleared, which one is unconfirmed, and which are unchanged. But that wording is built inside the command-line code, in English only. Both front ends should give the same account, in words the window can translate. The command-line tool must also cope with the new "stopped" outcome.

Today `Run::sayWhatTheTableHolds` builds its sentence from a few pieces. It adds a fixed prefix, "the unit now holds: ". If settings went out first, it adds "the settings written; ". Then it calls `smsTableLeft(unconfirmed, done)`, where `done` is the bare string "written" or "cleared". That helper lives with the text utilities and only speaks English. `writeChecked` also has its own sentence for a settings write that lost its acknowledgement, with "; SMS table unchanged" appended when an SMS write was queued. The window is about to gain a Stop button, and after a stop it has to say exactly these things. Copying the sentences into the UI would let the two accounts drift apart, and the UI needs them in its translated words.

So I am moving this wording into a protocol-level piece that both sides include. It has a small `TableWork` choice (Written or Cleared) in place of the free string, and a `Words` set that carries the vocabulary. It offers separate parts: the settings written, the settings unconfirmed, and the SMS table left. `unitNowHolds` joins those parts behind the prefix. The command line always passes `Words::english()`, and the window can pass its own. An enum also stops a caller from passing "writen" or some other unexpected verb, which the string would have accepted silently.

In this file, `sayWhatTheTableHolds` keeps its logic. If there is no last step and no settings were done, it says nothing, because the refusal already explained itself. Otherwise the unconfirmed entry is `step->index - 1`, or none, which means the table is unchanged. I rename the flag to `settingsDone`, since `settingsWritten` becomes the name of the part function. The settings-write failure path in `writeChecked` collects the "unconfirmed settings" part and, when `sms` is set, the SMS part with no entry, which reads as "unchanged". Its callers in `smsClear` and `smsImport` pass `TableWork::Cleared` and `TableWork::Written`.

The engine gains `Result::Stopped`, so the switch in `Run::failure` needs a case for it. The command line never stops a command itself. A stop reaching it would be as unexpected as NotOpen or Replaced, so Stopped joins that group and reports an unexpected message during the step. The engine leaves the stop message empty, so the "operation ended" fallback will be used.

Edge cases for the SMS part must keep their current shape. With no entry, the text is "SMS table unchanged". When entry 0 is unconfirmed, there is no leading "written" range. When entry 63 is unconfirmed, there is no trailing "unchanged" range. A single entry shows as one two-digit number, and a range uses an en dash. The old declaration and definition go away from the text helpers, along with the private `entryRange`. Anything else that still calls `smsTableLeft` with a string needs a look.

Tests for the new module should pin the English output against the sentences the command line prints now. That covers the example "SMS entries 00–25 written, 26 not confirmed, 27–63 unchanged", the 0 and 63 boundaries, the "cleared" verb, and the unchanged case. It should also check the joined sentence with and without the settings part, so the command-line output does not change. A separate check, with a different `Words` set, should show that every word really comes from it.